Passenger ticket items (the ItemBilhete lines) are decoded and listed without any check that their amounts fit together. If a digit in the fare, the adjustment or the line value is misread, the damaged line goes straight into the listing. Ticket items should be held to the same coupon arithmetic as ordinary sale items. When the fare, the adjustment and the net value disagree, the coupon should be withdrawn with a warning naming where the line's amounts start. Each item's net should also count toward the subtotal check.

Right now ItemBilhete reads the 8-digit fare, the adjustment kind digit and the 11-digit adjustment field, and trims that field to its first four digits when the kind is a percentage (0 or 2). It then reads the 11-digit value and formats these for display. Nothing compares them. There is also a problem in how the adjustment is read: it is overwritten in place, so the full field is gone by the time a check would need it. The shared checking routine needs both readings of a percentage rate, the first four digits and the whole field.

My plan is to keep the untouched field as campoAjuste and build the display value from it without changing it. I will record PosicaoFluxo(1) just before the fare is read, so a warning points at the first byte of the amounts. Then I call ConfereVenda, the same routine the sale items use, rather than writing a check just for tickets. For a ticket the gross is simply the fare, since there is no quantity. CentavosDe turns the fare into a cents range using the price decimals from CasasDecimais[1]. A third decimal may have been cut or rounded, so I pass mode '\0' to accept either.

The check only makes sense when the decimals are 2 or 3 and the fare field was read at its full 8 digits. In any other case I pass a null gross, and ConfereVenda still adds the net to somaItens without comparing against the fare. Tests should cover a sound ticket line (no warning), a misread value digit (coupon withdrawn, warning at the recorded offset), percentage and absolute adjustments, and a truncated fare (no check made).